FTBLMassSpectrometryMeasurement spells out a default constructor, copy constructor, copy assignment and destructor. Each one is only defaulted in the source file. That boilerplate adds noise and has to be kept in step by hand. The class should keep the same copy and destruction behaviour with less ceremony.

Today the header declares the default constructor, copy constructor, copy assignment operator and destructor of FTBLMassSpectrometryMeasurement. The source file then defines every one of them as `= default`, so none of them does any custom work. The only constructor with real logic is the one taking a StringMatrix, label, errors and warnings, which parses the row. I can default the no-argument constructor in the class body and drop the three copy/destroy declarations. The compiler then generates the same members implicitly, and the out-of-line definitions go from the source file.

Declaring them `= default` inline everywhere would also work, but leaving them out entirely is closer to the rule of zero. It also leaves the implicit move operations available where the members and base allow them. One thing to check: the FTBLEntryFrame base, if it has a virtual destructor, still handles destruction through a base pointer. Existing tests that copy and assign measurements should still pass without change.